`--at Q=V` takes only a bare number in the quantity's base unit. So "P2=15 kW", "n=600 rpm" or a slip given in percent are refused as not numbers. The operating-point bar in the window has the same limit. Users should be able to type V with a unit of that quantity: kW, MW or hp for power, kNm, kA, rpm, or % for slip. The result must be exactly what the base-unit value gives. A unit that belongs to another quantity should be refused with a message that names the units the quantity does take. The usage text should say so too.

Today `AtValue` splits at '=', looks up the symbol and hands the whole remainder to `TextToNumber`. It turns an `EConvertError` into a usage error carrying the converter's message. `OperatingPointBar::Ask` does the same with the edit's text and shows "Hodnota „%1“ není číslo." when that fails. Neither reads a unit, so "15 kW" fails exactly as "abc" would, and the user learns nothing about what went wrong.

I want one reader that both the command line and the window call, so the two cannot drift apart. It takes the quantity and the typed text. It returns the value in base units if it could read one, the number part, the unit it saw, and whether that unit fits the quantity. I could strip suffixes inside `AtValue` alone, but then the bar would keep refusing "15 kW" and the two front ends would disagree. The bar then builds its message from the same reader's result instead of the "not a number" text, and that text can go.

The edge cases sit in the error paths. When the unit does not fit, as with "P2=15Nm", the message has to quote the value and the stray unit, then name the symbol and the units it takes: "W, kW, MW, hp". When the number itself is bad, as with "s=0.04" in the Czech locale, the existing test expects the converter's own message, that '0.04' is not a valid floating point value. So I still call `TextToNumber` on that path only for its message. If that somehow succeeds, a plain "invalid value" fallback follows. Unit and number may come with or without a space between them. hp counts as 745.7 W. The stored `AtOption` probably keeps the number part for display rather than the raw text with its unit.

The usage text for `--at` needs a line listing the accepted units. The translations probably need an update for the dropped bar message.

The tests should pin several things. "P2=15 kW" with "n=600 rpm" must parse to exactly the same table as "P2=15000" with "n=600". "P2=15Nm" must exit 64 with the full message. I also want the same run to fix the copper-loss behaviour where the axis torque line lies below the no-load line. There the two copper-loss cells are "—" and the note names the textbook torque line, while the air-gap power is still given. With `--torque-line no-load` the loss is a number and the note is empty. In JSON the losses are null, the note row has `"Reason": null`, and M=9999 gives a Reason quoting the maximum torque with a null Note.